Backing up or restoring a vault's LUKS header briefly puts a full copy of that header in a folder under /tmp. The copy is removed only when the operation finishes normally. If the process is killed, crashes or is stopped partway, the copy stays on disk, in a place the user never chose. The header is key material, so root's helper should never leave a copy of it anywhere except the backup file the user asked for. This should hold however the backup or restore ends, and the feature should work as it does now.

Right now both BackupKestHeader and RestoreKestHeader go through PrivateDir. It calls mkdtemp on /tmp/orvkest-hdr.XXXXXX and hands libcryptsetup a file named "header" inside that folder. Its destructor unlinks the file and removes the folder. For backup, LuksBackupHeader writes the file and we copy it into the user's FILE. For restore, we copy the user's file in, then load and restore from it. Cleanup depends entirely on that destructor running. A SIGKILL, an abort, or a crash in libcryptsetup leaves the header copy under /tmp, and /tmp is often on disk.

Restore is the easy half. Nothing needs to create the copy by name, so I can keep it in an anonymous memory file with os::MemoryFile and pass its Path() to LuksDevice::Load and LuksRestoreHeader. That path is probably a /proc/self/fd entry. When the process dies the kernel drops the memory, and no directory entry ever existed. The copy step now only checks copy.valid() together with CopyAll. That makes the old O_CREAT | O_EXCL | O_NOFOLLOW open unnecessary. It would be wrong anyway, because the path is a symlink into /proc.

Backup is harder. libcryptsetup only writes a header backup to a name that does not exist yet, so I cannot point it at the memory file's path. Instead I create the MemoryFile in the parent and run the write in a child through os::RunWithPrivateTmp. That child gets a tmpfs /tmp of its own, sized from kMaxBackupBytes >> 20. Inside it, LuksBackupHeader writes /tmp/header, and the child opens that with O_NOFOLLOW and copies it into the inherited copy.fd(). When the child ends, its tmpfs goes with it. If the parent dies, the memory file goes too. I considered running the backup in-process against a tmpfs we mount ourselves. That would still leave a mount and a file behind after a kill, which is the problem we started with.

Some details need care. After the child writes, the shared fd's offset sits at the end. So the parent reopens through copy.Path() with plain O_RDONLY to read from the start, with no O_NOFOLLOW for the /proc link. backupWhy is filled inside the child and will not carry back. If RunWithPrivateTmp returns zero, I report IoError with errno, or EIO when errno is zero. The user's FILE is still opened only afterwards, as the desktop user with O_CREAT | O_EXCL. That means a failed or killed run must not leave a partial backup there either.

PrivateDir then has no callers and goes away. Its comment about a root-private folder stays above kMaxBackupBytes and needs rewording or removal. I also need fault points so tests can kill the process at the worst moment. KestFaultPoint("backup.made") goes after the child has filled the memory file but before the user's file is opened. KestFaultPoint("restore.copied") goes after the user's file has been copied into memory but before LuksDevice::Load. I still need to check how MemoryFile and RunWithPrivateTmp behave in the environments where the helper runs, since the private /tmp probably needs a mount namespace.

The test should run a good backup first. Then, for each fault point, it forks a child with ORVKEST_FAULT_AT set and has it run the backup or the restore. It takes a snapshot of /tmp and /var/tmp before, and requires the child to die by a signal. It then requires no new entries in either folder, ignoring the test's own orvkest-test- folders, and no partial backup file. At the end the vault must still open with its password, which shows an interrupted restore did not damage the header.